Blind users can't find out what a key does in the current window without pressing it and triggering the action. We need a key describer mode where a press speaks what that key does here, in the interface language. Chords should be covered too. Windows that play sound should go quiet while the mode is on.

Today iWindow only reacts to keys through OnKeyDown, OnKeyPress, OnKeyUp and the shared OnDefaultKeyDown/OnDefaultKeyPress for the volume keys. No window can say what a key would do. The meaning of a key depends on the window, so the description has to come from the window itself. A central table can't know each player's or menu's bindings. I'm adding a virtual DescribeKey(code, held) to the base class. It returns text built with KeyText, without the key's name, and the caller prefixes the name. The base covers the shared keys (radio, music, bookmark, record, volume, info), and for any chord it says "does nothing here". Menu covers navigation, choose, back and menu, and defers the rest to the base. I'm also adding an OnKeyDescriber hook so that players can stop their sound when the mode turns on.

The header needs <string>. The audio, book, daisy, ebook players, file browser and message box each override DescribeKey. The power key's click and shift functions are handled in key input, outside any window. Tests should check that a chord falls to the base text, that Menu's up and left both give "previous item", and that an unknown key in the base gives "says again where you are".